When a document declares an XHTML doctype, saving it comes out different from other XML documents. The output can gain a content-type meta element, and empty elements change form. Saving should serialize every document as plain XML, whatever its doctype, so the round-trip stays faithful.

saveWith opens an xmlSaveToIO context with XML_SAVE_FORMAT, XML_SAVE_NO_DECL and XML_SAVE_AS_XML. XML_SAVE_AS_XML only tells libxml2 to treat HTML document nodes as XML. It does not stop libxml2 from spotting an XHTML 1.0 DTD on an ordinary XML document and switching to its XHTML serializer. That serializer applies compatibility rules: it can insert a meta http-equiv Content-Type into head, write some empty elements as start/end pairs, and add a space before "/>". So the output depends on the doctype rather than on the tree. The flag that turns those rules off is XML_SAVE_NO_XHTML.

I'll replace XML_SAVE_AS_XML with XML_SAVE_NO_XHTML rather than OR-ing both in. Our documents are probably always XML documents, so AS_XML probably does nothing, but I should check that no caller passes an HTML-parsed document here. Format and no-declaration behaviour stay the same, and so does the encoding fallback to "UTF-8".

A test should save a document with the XHTML 1.0 doctype, a head without meta, and empty elements such as br and p. It should confirm no meta is added and the empty elements keep their XML form.